Loading the company settings row and the four print fonts currently writes straight into process-wide variables, and the font-text splitter leaves its result in a shared line buffer. This makes the loaders hard to test or reuse: every test has to poke globals before and after a call, and any caller gets its settings overwritten as a side effect. I want the settings loader, the font loader and the font-text splitter to take the current values as input and hand back the result, so that callers decide when loaded settings go live. Today's behaviour for Null fields, empty tables and unreadable rows or fonts must stay.

Today Read自社情報 takes only a database and copies the first row of 自社情報 into the global mirrors declared in Settings.h: the cfg texts, the flg switches, the margins and cfg白紙罫線色. It drives this from two tables, kTexts pairing a column with a QString* mirror and a default for Null, and kSwitches pairing a column with a bool* for the automatic-registration flags. Read印刷フォント fills the global gFontInfo array the same way, and SplitFontInfo(text, lineCount) returns a bool while leaving lines 1 to 8 in gCurFont. The form calls Read自社情報() in Form_Load and then reads the globals directly in FormInit, SetDD and Clear見積書.

The trouble is that every result lives in shared state. My tests have to seed markers into globals with setMarkers, call the loader, then inspect the same globals, and any caller that just wants to look at a row silently replaces what the whole program uses. Nothing shows which settings a piece of code depends on.

The documented semantics rely on the old values, though: a field the row lacks keeps its value, an empty table changes nothing, and an unreadable row changes nothing except turning flg税計算 on. So a loader that simply returns fresh values would lose information. I'll have both loaders take the current settings by value and return the updated copy; that keeps "leave it as it was" meaningful without a global. The tables keep their shape but hold pointers to members of the settings struct instead of addresses of globals, so the loop applies them to the local copy. SplitFontInfo gets the same treatment: it takes the prior eight lines and returns them with an ok flag, so a bad font text never leaks a previous font's lines or only its own first lines.

On the caller side, Form_Load becomes setLiveSettings(Read自社情報(liveSettings())), and FormInit, SetDD and Clear見積書 read from liveSettings() instead of the cfg and flg globals. FormInit and Clear見積書 can take one const reference up front rather than calling the accessor per field. The Settings.h include goes away from the loader, the form and the test. Other readers of those globals elsewhere in the project probably still exist and need a look before the old mirrors can go.

Edge cases to keep exact: Null text columns take their listed defaults ("和暦", "外税", "四捨五入", "A4白紙", "しない", "品名順", "右", else empty), while a stored empty string stays empty; every automatic-registration switch is on when Null; an empty 自社情報 table returns the input unchanged, including flg税計算 false; a default-constructed Database returns the input with only flg税計算 turned on. For fonts, a Null, short or unreadable text leaves that record as passed in, and an unopened database leaves every record.

The tests become simpler and should pin exactly these. A markers() helper builds settings no load would produce; allNullRowGivesDefaults checks defaults and that all thirteen switches come back true; storedValuesAsStored checks quoting, the CR/LF text, negative margins and the colour mapping to red; yesNoFields starts from the opposite flag value; the renamed emptyTableOrFailedReadKeepsFields checks both the empty-table and the failed-read paths against markers; the font tests fill fonts with a marker and compare untouched records; and splitFontInfo checks split.ok and split.lines against the expected eight lines, starting from "前".